The SDK implementation mixes two styles for conditionals and loops. Most early-return checks and loop bodies are written as a single unbraced statement, while other code uses braces. This makes the file inconsistent. It also invites the usual mistake where a second statement is added under an `if` and silently falls outside it. Every `if` and `for` body in the SDK object's methods and in the creation entry point should be enclosed in braces. The sibling source files are being brought to the same rule. Behaviour must stay exactly the same.

The SDK object's methods guard almost everything with one-line, unbraced conditionals. `setParameter` rejects a missing slot or a non-finite value. `createScene` rejects an invalid descriptor. `releaseScene` erases only when the scene is found. Both mesh constructors bail out when `readCookedMesh` yields nothing. `releaseMesh` skips meshes that are unknown or still have users. `NxCreatePhysicsSDK` writes the error code only when a pointer was passed. `findMesh` goes further, with an unbraced `for` holding an unbraced `if`. Nothing here is wrong at runtime, but the rule the rest of the project is moving to is that every controlled body gets braces, so this file needs the same treatment.

The motive is maintainability, not a bug. Unbraced bodies are exactly where an added logging line or an extra assignment ends up running unconditionally. The nested loop in `findMesh` is the most fragile case, because whoever extends it has to read the indentation to know the scope. Braces make that scope explicit.

I'm doing this by hand, one construct at a time. I don't want a blanket reformat that would also rewrap long lines such as the `find_if` lambdas or the `NxCreatePhysicsSDK` signature. Those would add noise and make the meaningful edits in neighbouring files harder to review. For the nested case I brace both levels, the `for` and the inner `if`. The trailing `return nullptr` stays after the loop, so the lookup still returns the first mesh whose handle matches, or null. Single-line lambdas inside `find_if` are expressions, not controlled statements, so I leave them alone.

The edge cases are about not changing semantics. Each condition must keep its exact operands and operators: `!slot || !std::isfinite(value)`, `!found || found->users > 0`, and the `it != scenes.end()` test. Each body must still be only the statement it controlled before. In particular, the `scenes.erase(it)` in `releaseScene` and the error-code store in `NxCreatePhysicsSDK` must not pull in the statement that follows them. The same bracing also applies in the descriptor validation code, such as `NxActorDesc::isValid`, and in the scene source, where it sits alongside an unrelated rework of integration. I'll keep those hunks visually separable from the functional ones.

No new test is needed, since nothing observable changes. The existing suite is what pins it down, and it should pass untouched. It should cover rejecting non-finite parameter values, `createScene` returning null on an invalid descriptor, mesh creation failing on a bad stream, `releaseMesh` refusing while users remain, and the SDK factory reporting `NXCE_WRONG_VERSION` only through a non-null error pointer. If any of those lacks coverage, it is probably worth adding, so that a future slip in scope would be caught.